When a declaration (compiler) method of the application's database is saved, the code editor keeps offering the variables it learned before the save. Its suggestions read those declarations and never find out that their tokens changed, so newly declared variables do not appear and removed ones linger until something else refreshes the editor. Saving a method's tokens, whether rewriting an existing one or adding a new one, should let the editor know, so its suggestions follow the declarations as they now stand.

Today VQ7Tokens::WriteResource and AddResource pack the tokens, hand them to the current container's AddResData, and return its error. Nothing else learns that a method's tokens were just written. The code editor's syntax object, VLegacyLanguageSyntax, keeps a cache of declared variables that it builds from the compiler methods. It already has a notion of staleness, but nobody raises it on a save.

The tokens layer sits below the editor and must not include it. So I'll have the editor register a plain function pointer with the tokens layer instead of calling up. The list is a never-destroyed static vector, so there's no teardown-order issue. A listener is added only once even if SetShared runs again, and a null pointer is ignored. Listeners are called only when AddResData returns 0. In AddResource I pass the assigned number, not the caller's id pointer, which may be null. The editor's listener does the filtering. It ignores writes when there is no shared instance or when the database isn't the application's. It marks variables stale only if the id is among the list's GetCompilerMethods, so ordinary method saves don't throw away the cache.

While I'm in the editor, the cached names also belong to a particular database. A FollowApplicationDatabase step that clears members and marks variables stale when the application database changes seems needed, because tests switch databases. A test should pin down that suggestions stay bounded at every position on awkward lines in a database with thousands of methods, and that asking for all suggestions returns at least every method. Adding methods one by one rewrites the method list on each addition, so the count stays moderate for sanitizer runs.